The X11 hotkey options test still asks for config.ini by passing the raw program folder as a string. Settings code no longer addresses config.ini and the working folders that way. The test should find config.ini the same way the app now does, so the test keeps building and keeps checking the file the app really writes.

The settings readers and writers (readHotkeys, writeHotkeyPage, readCaptureDelaySeconds and the rest) now take a ProgramPlaces value instead of a program-folder string. configFilePath is being called with places too. AppContext in the X11 window fixtures is also built from places. This test still calls configFilePath(app.programDir.path().toStdString()). Once the string form is gone, that call no longer fits, and even if it compiled it might point at a different ini than the window writes.

Rather than spell out placesBesideProgram(...toStdString()) in every X11 test, I'm using the small test helper placesBeside, which takes the QString from the temp program folder. The fixture and the play-command test then build their AppContext the same way, so this lookup and the running window agree on where config.ini lives. To reach the helper I include support/places.h. The assertions stay unchanged: FullScreen reads back as "Ctrl+F9", and the old key can be registered again.